The Ethernet-with-DHCP wizard test checks that the driver is not connected right after the settings are written. That check is fragile. The link check that follows may already have reconnected, so the test can fail even when the step behaves correctly. The test should instead confirm that the step disconnects after its writes, so the register can reboot with the new settings.

Right now the test clicks Next and then asserts that wizard::Driver().Connected() is false. That is a snapshot of the current state. It stops holding once the TfmCheckEthernet step that comes next starts reconnecting to wait for the lease. What actually matters is the order of events: the step writes the Ethernet table and then drops the connection so the register restarts. Whether the driver is connected at this moment is not the point.

The emulator journal already records driver calls, so I can check the order directly. I'll take a mark just before ClickNext. Then I filter the journal from that mark to calls on the driver's object id, using TEmuJournalFilter with since and object, and get the calls as text. The assertion is that a "Disconnect" appears after the last "WriteTable". If there were several writes, only the final one counts. I use indexOf starting from lastIndexOf and require the result to be greater than zero, not just not -1. That way a missing WriteTable, where lastIndexOf returns -1, still fails, because a search from -1 starts at the last character and finds no Disconnect. Printing the call text when it fails makes the cause visible. The other field checks stay the same.